Three gaps in the shell app need fixing and pinning with tests. With software rendering, the swap interval is ignored, so the render loop must not run flat out: frames should come at least a sixtieth of a second apart. When another program comes to the front and the screensaver gives way, nothing records which window took over, so the log should name the new foreground window's title. Finally, a stored "DisableAnalytics" value, even an empty one, must keep usage statistics off. Today statistics are never actually started, and the opt-out is never read.

Today `CD3DApplication::Create` has only a comment saying that usage statistics start unless "DisableAnalytics" is stored. Nothing reads the registry, and nothing records whether statistics started, so a test has nothing to observe. I will read the value with `ReadRegistryString` under `HKEY_LOCAL_MACHINE`, `Software\Quillbrook`. I will start statistics only when that read fails, that is, when the HRESULT is negative. I deliberately key this on presence rather than on the text. An empty string, or any other value, counts as an opt-out, because someone who set the value clearly meant it, and parsing "0" or "false" invites surprises. Starting goes through a small protected method that sets a flag. A public const accessor exposes that flag, so the tests can see the outcome without a real statistics client.

For the foreground log, `CScreensaverApp::MsgProc` currently just calls `RequestClose` on `WM_ACTIVATEAPP` with `wParam` zero, unless the wallpaper is live. The window layer has no `GetForegroundWindow` or `GetWindowTextW`, so I need to add both. For foreground lookup, I ask the active backend for its active native window. I return our own handle only if its record is still live. Otherwise I return a handle for a foreign window. The foreign-handle creation is already inline in `FindWindowW`, so I will lift it into a shared helper that both callers use. That way the same foreign window maps to the same handle. The shared helper no longer stores a class name, since a foreground lookup does not know it. `GetWindowTextW` must handle a null buffer or a non-positive capacity. It should cut the title to capacity minus one, always terminate the buffer, and return the copied length. In `MsgProc`, I skip the log when there is no foreground window or the title is empty, and I close either way.

The frame pacing needs a look at the idle loop to confirm it measures the gap between frames against the tick clock rather than rendering on every pass.

The tests should pin each behaviour down exactly. For pacing, after two idle passes there is one frame. Ten more ticks give no new frame, and six more than that give the second frame. For the log, the test creates a visible "Editor" popup titled "Notes - Editor" and makes it the foreground window. After sending `WM_ACTIVATEAPP` with zero, it expects both a `WM_CLOSE` and the log line with that title. For statistics, a first app starts them, and then, after an empty "DisableAnalytics" is written, a second app does not.